Arrow keys only move between navigation items in the sidebar, where Up and Down walk the list. The bottom navigation bar shown in narrow windows does nothing with Left and Right, so keyboard users cannot move along it the way they move in the sidebar. Both bars should behave alike. Arrows should stay within the bar and stop at the ends without wrapping. The bottom bar should follow right-to-left layouts. And when the window switches between wide and narrow, keyboard focus should land on the item for the current tab instead of disappearing.

Today the sidebar installs itself as an event filter on every NavItemButton it builds. Its eventFilter looks at key presses with no modifiers other than the keypad one. It finds which item in m_items was pressed. On Key_Up it focuses the previous item, on Key_Down the next, and it swallows the key even at either end, so focus stops at the first and last item. The walk lives only in the sidebar. BottomNavBar has no such code, which is why its arrows do nothing useful.

Copying that filter into BottomNavBar with Left and Right would leave two copies of the same logic, and the horizontal copy would also need to swap directions under right-to-left layouts. I would rather pull the walk out into a small reusable ArrowKeyGroup in ui/navigation. It takes an orientation and gets each button added to it. The sidebar builds one as vertical, the bottom bar one as horizontal. With that, the sidebar's eventFilter override and the declaration in its header go away, along with the QKeyEvent and algorithm includes. The group has to keep the existing behaviour: stop at the ends, ignore modified keys, ignore the cross axis (Down in the bottom bar stays put), and reverse Left and Right when the layout direction is right to left.

The second need is focus across the breakpoint. When the window crosses the wide/narrow line, the focused item can be hidden along with its bar. MainNavigation should then move focus to the item for the current tab. That means the sidebar has to report its item for the selected tab, so I am replacing the filter with a selectedItem() that finds the m_items entry whose tab.index matches m_selectedIndex, or returns null. BottomNavBar gets a matching currentItem().

Tests should pin the bottom bar's walk. Right from Settings and Left from Vault should stay where they are, and Right from Vault should reach Generator. Down should leave focus where it is. The right-to-left rows should mirror those. The existing sidebar arrow tests should still pass unchanged, since the sidebar's behaviour is meant to stay the same.